The delivery layout test for crowded minute labels checks the gap against a fixed spacing constant. That gap no longer reflects what the layout does: it should follow the rendered label font. Crowded minute labels should be judged by the actual font height, so the test holds whatever font is in use.

Today MinuteLabelsTooCloseToTheOneAboveAreLeftOut walks the TimeMarker items. It expects a crowded marker to sit less than DeliveryContentLayout::minuteLabelSpacing below the last shown one, and a shown marker to sit at least that far below. I want the threshold to come from the font instead. I'll compute it once before the loop as twice the height that QFontMetricsF reports for DeliveryContentLayout::minuteLabelFont(), and use it in both the EXPECT_LT and the EXPECT_GE branches.

Sharing one value keeps the two checks consistent: nothing can be both crowded and far enough apart. Whether minuteLabelSpacing is still used anywhere needs a look. The test should keep pinning two things: every shown label sits at least that distance below the previous shown one, and every label left out is closer than that. The starting shown value of -1e9 still lets the first marker count as shown.